After an operation on a kept disk-cache store, the write-ahead log is never folded back into the database. The read-only keeper connection is the last to close, and a read-only connection cannot fold the log. The directory is left with a log file beside the databases, and a copy of the database files alone is not whole. The log should be folded back once, at the end of each operation. This should also hold when the operation fails, and an error while closing must not hide the original one.

Right now `with_kept_store` opens the store, has the `LogKeeper` join with its read-only connection, and runs the body inside `closing`. It calls `keeper.leave()` only after `closing` has already closed the store. So the store's own connection closes while the keeper still holds the database open. Then the keeper's read-only connection closes last, and it cannot fold the log back. If the body raises, `leave()` is skipped entirely, and the keeper only closes from its destructor. In short, the log stays whole after every operation. The comment above `LogKeeper` even claims the log is left to the library's own bound, which is exactly the outcome I want to end.

The fix is ordering. The keeper has to leave inside the `closing` callback, just before the store's connection closes, so that writable connection is the last to close and folds the log once. On the error path the keeper still has to leave before `closing` closes the store. If leaving fails there, that failure must not replace the pending Python error. The destructor already closes this way: it keeps the pending error in a `py::error_scope` and discards a closing error as unraisable. I'll move that body into a `leave_after_error()` method, have the destructor call it, and catch `py::error_already_set` around the body to call it and rethrow. I considered relying on the destructor, but it runs only after the store is closed, which is too late. I'll also rewrite both comments to describe the new ordering.

Folding the log back may leave lock records as non-string keys in the store. The iteration in `non_module_outputs` should probably skip keys that are not `str`. A test should run an operation and check that no log file remains afterward. It should also check that the database alone is readable when copied, and that an error raised from the body still propagates with the log folded.